In the benchmark file, BM_FastPosition and BM_ExactPosition carry two near-identical bodies. The only difference is whether the batch runs with exact cast shadows. Any tweak to how a run's positions are timed has to be made twice, and the two can quietly drift apart, which would make the fast-versus-exact comparison meaningless. Both benchmarks should measure the same workload, differing only in that one choice.

Today BM_FastPosition and BM_ExactPosition each do the same setup and timing. Each opens a Scope for the thread count, takes the terrain model for the side, and builds a Batch and a result Grid sized from m.dtab. Each then walks day_positions() round-robin, filling kBatch sun positions per call and passing them to batch.run through timed. The exact one differs only by passing true as the last argument to batch.run, while the fast one omits it. Since the whole point of the pair is to compare the rays against the exact cast shadows on the same work, I want a single body that cannot diverge.

I'll lift the shared body into a plain function, positions(state, exact), that forwards exact to batch.run. Each benchmark becomes a one-line wrapper. I keep the BM_ names so any registrations of them keep working. The fast path now passes false explicitly instead of relying on the default. I should check that batch.run's default for that parameter really is false, so the fast numbers don't shift. The other tools in this change are also moving their fork/wait timing into a shared measure_run helper, the same kind of consolidation. Nothing here needs a new test. Running both benchmarks should give the same figures as before.